The fire effect's default values are too small. "Default values" puts a fire width of 160 into the wizard, and the height field starts at 220. On today's displays that looks tiny. I want larger defaults, so that a fresh or reset configuration looks reasonable without hand-tuning every field.

Right now, calling DefaultValues on the FIRE step puts "160" into fireWidth. That value reaches the FIRE and FIRE_DEF sections only when the step is left via PreviousStep. Before that, the file keeps its "99". The height field starts at "220". After typing "35" into the extra height and moving focus on, it becomes "235". So the height works out to a base plus the extra height. The new values are a width of 640 and a starting height of 440, which makes the height after that edit 435.

I'd change the defaults where they are defined once, probably in the defaults table, rather than patching each widget. That way the wizard, the page trial overlay and the focus-driven height recalculation all pick them up together. The behaviour itself must not move. Defaults still show in the widget at once but reach the file only on leaving the step. Refocusing without typing still changes nothing. A trial page still never writes to the file. The tests in the wizard steps, page trial and focus-leaving suites should then pin the new numbers while keeping those timing guarantees.